An editor built on the undo history can name the undo steps but not the redo steps, so its Edit menu cannot show a "Redo …" label. It also has no way to tell whether the scene is still the one it last saved. Both are wanted so the editor can show redo names and a correct modified state.

Today Hold keeps a Step for each accepted hold, holding a name and its records, in undoSteps and redoSteps. UndoStepName reads names counted from the newest, and there is no counterpart for redoSteps. The step counts alone cannot say whether the scene matches a saved state. After undoing and then accepting a new step, the count can be the same again even though the scene differs. So I give each Step a mark taken from a counter, lastMark, that only ever increases and is never reset, and set it in Accept. HistoryMark answers the mark of the newest undo step, or 0 when there is none. An editor can store the mark at save time and compare it later. Undo and Redo move whole Steps between the two lists, so the mark travels with its step.

RedoStepName mirrors UndoStepName. Index 0 is the back of redoSteps, which is the step Redo runs next, and it returns an empty CStr when the index is out of range. The test should pin down several things. The mark is 0 at first. It is nonzero and distinct for each accepted step. It returns to the earlier value on Undo and back again on Redo. The redo names come in order with an empty string past the end. A new step after an undo gets a fresh mark, distinct from the earlier ones, and clears the redo list.